Error and warning boxes in the main window, and the stylesheet window's "Save" failure box, do not fit long messages well. The settings-not-saved warning, for example, carries a long explanation and a full file path. These boxes should size to their text so the whole message can be read.

Today `installFrameMessageBoxes` maps `MessageIcon` to a `QMessageBox` icon: Critical for errors, Warning for Exclamation. It then builds a stock `QMessageBox` with `frmMain::applicationTitle()`, the text and an Ok button, parented to `owner.data()`, and runs `exec()`. The stylesheet window's `ReportSaveFailure` calls `QMessageBox::critical` directly. Neither does anything about width or wrapping. The new settings-write check reports failures through `ShowMessage` with a long sentence holding a readable path, so it probably reaches this handler and shows the problem.

I want one shared helper, `ShowFittingMessageBox(parent, icon, title, text)`. Both places would call it, so the sizing fix lives in one spot instead of being patched into each box. `owner` may already be null, so the helper has to accept a null parent. A test should check that icon, title and text pass through unchanged, and that a message with a long unbroken path still shows in full.